When a transfer is loaded or checked, the document never looks at what the origin deposit actually holds of the orders' goods, by lot, serial, expiry date and size. The expiry box for a perishable line comes up empty and offers no date the origin has. A transfer can also be posted taking stock that is not there. On a continued trip, a line may go past its order with no limit. What is wanted: propose a held date, refuse lines that take more than the origin holds, and never let a trip line exceed what the trip still holds.

Today the transfer document tracks the grids, the typed quantities and the order consolidation. It keeps no picture of the origin's stock. ChequeaCantidad and Datosvalidos let a line go beyond its order when ModoViaje() is true or the unit is kilograms. PideDatosDeLinea passes the lot column (possibly empty) straight to the expiry box. The trip transfer is looked up inline in CargarDetalleComprobantes with its own recordset. So nothing holds what is really available, and both the date proposal and the final check are blind to it.

I'll keep a per-document Existencias member, filled from the distinct order numbers of the grid's "CPTE" heading rows plus the origin deposit. For an open trip it also needs the trip chosen in the combo and the transfer that opened it. I'm factoring that trip lookup into ViajeElegido so the detail load and the stock read share one path instead of duplicating the inline query. I'll also add OrdenDeFila, which walks up from a row to its heading row, so any line can be keyed by order when asking Existencias for a group. EncolumnarGrillas has to clear the member along with the consolidation. Datosvalidos rereads it before walking the lines, so the check sees current stock, not what was loaded earlier.

The header gains FechaPropuesta, for the date offered when the lot cell is empty. It also gains ChequeaExistencias, which returns the message naming the first line whose group takes what is not there, or empty. If the operator cancels the expiry box, a date the origin does not hold is cleared rather than kept, since it could never be saved. For trips, exceeding the order becomes a refusal instead of a free pass, in both the cell editor and the pre-save check.

Edge cases: a grid with no order rows reads nothing and succeeds. Duplicate order numbers are compared case-insensitively. A row above any heading yields an empty order. A read failure refuses the save with a message. Tests should pin the proposed date for an empty perishable line, the clearing on cancel, refusal when lines together exceed a held group, and refusal of an over-order quantity on a trip, including in kilograms.